When XDG_RUNTIME_DIR points at a folder that is missing, is not a folder, or cannot be written, the single-instance socket is never bound, so every launch behaves as a first instance. In that case the socket should go under the /tmp fallback, so that later launches find the running one.

Today socket_path reads XDG_RUNTIME_DIR and takes it as the runtime folder whenever it is set and non-empty. It never checks that the folder exists or that this process may create an entry there. If the variable is stale or points somewhere we cannot write, binding fails and each start thinks it is alone. socket_path_for already builds a path under the /tmp base when no runtime folder is given, so the simplest fix is to pass no runtime folder when the environment one is unusable.

I am adding usable_runtime_folder, which needs stat to succeed, S_ISDIR, and access with W_OK | X_OK. I keep it separate so it can be tested without touching the environment. The test should cover a writable folder (accepted), a missing path, a regular file, and a path that goes through a file (all refused). The header comment for socket_path also needs to mention the new fallback case.